Help pages should open in the user's web browser. Today the default-application lookup also follows a type's parent types, so an HTML page could end up in a plain-text viewer that only handles text/plain. We need a lookup that returns a program only when it handles the asked type itself.

DefaultApplication resolves a MIME type the way the desktop does, walking up to parent types. A C source has no handler of its own, so it reaches the text viewer through text/plain. That is right for opening files. It is wrong for finding the browser, because an HTML page without a browser entry could fall back to whatever shows plain text. The help would then appear as raw markup instead of a clear "unable to start your web browser" message. I am adding a separate query, DefaultApplicationNamingType, rather than a flag on DefaultApplication. That keeps the existing open-file callers unchanged and makes the stricter meaning visible at the call site.

The desktop-apps test should pin down three things. text/html resolves to the test browser, with its Exec being the browser path plus " --browser %u". text/x-csrc still reaches the viewer through DefaultApplication but fails the strict lookup. text/plain itself passes the strict lookup, so a handler for the exact type is not excluded. The fixture probably needs a browser entry registered for text/html. The browser-exec plumbing in the file commands should use this strict lookup.